The privileged helper daemon serves any non-root process that connects and passes the code-signing check. It should serve only the installed application, started as installed with its set-group-ID group, plus root. Any other peer should be refused before it is verified or reaches the delegate. If the application's group is missing on the machine, only root should be served. Connection limits should also be counted per user, with a user namespace's peers charged to the namespace's owner rather than to their own uid.

Today `Listener::accept` copies the code-signing requirement, delegate and budget under `mutex_`. It pins the peer's credentials, records pid and uid, and asks `budget->admit(credentials.uid)` before going further. Nothing looks at the peer's group. The budget is keyed on the raw uid, so a peer inside a user namespace is probably counted under its own mapped uid, not under the account that owns the namespace.

I'll add an optional `groupRequirement_` next to `requirement_`, set through `setConnectionGroupRequirement` under the same lock and copied in `accept` with the other settings. The group comparison runs against the pinned credentials right after they are read, before the budget and before code-signing verification. It is cheap and works from data the kernel already gave us, so a mismatched peer costs nothing more. A uid of 0 is exempt. On a mismatch I refuse through the existing `refuse` path with a `codeSigningRequirementFailure`. The message names the effective group, the expected group, and says the peer "was not started as installed", so it reads like any other requirement failure.

For the budget I'll compute `peer.account` with `peerAccount(pid, uid)` from the new PeerAccount header and admit against that. How it resolves a namespace's owner lives in that header and still needs a look. The daemon sets the group from `getgrnam` on the app group and falls back to `(gid_t)-1` when the group is missing, which should leave root as the only peer served. Tests should pin down several cases: a non-root peer with the wrong gid is refused before verification; root passes whatever its gid; a matching gid proceeds; no requirement set keeps the old behaviour; and limits count per account.